The test sources do not follow the project's formatting style. Long expressions are wrapped by hand, and includes are grouped by hand instead of in sorted order. Running the formatter over the test helpers and test files should produce no changes, so that style-only noise stops showing up in real reviews.

GameFolder::Play builds one shell command. It chains an optional `before` step, an optional `cd` into the working folder, the Isolation() prefix, the headless video and script variables, the extra environment, the quoted game binary and an optional quoted command line. Then it runs the result in the scratch folder. The behaviour is fine. The problem is layout: the parameter list and the concatenation are broken at a narrower width than the formatter uses, so formatting the file rewraps them. The header declaration of Play has the same issue, and so do the other test files that build long strings or include lists.

I am rewrapping at the configured column width and leaving every token as it is. That means the same parameters, the same defaults and the same spaces between environment, binary and command line. Editing the command itself would risk changing what the shell sees. A useful check is that the tests still pass unchanged, because the command text stays identical, and that the formatter reports nothing afterwards.